Opening a parameter file in the window has two problems. If the file fails to load, later Saves still write to it and overwrite it. A file whose values the pages could never produce loads silently, and a later write would send those values to the controller. A failed open should leave the current file in place, and a questionable file should load but come with a warning.

Today FileCommands::Open checks that the chosen path fits the name field. It then assigns state_.paramFilePath before calling LoadParameters. When the load fails, Open returns false, but the state already names the file that failed, so the next Save would overwrite it. The fix is to change the path only once the load has succeeded. The parameter-file code is gaining OpenParameterFile, which keeps paramFilePath unchanged on failure, so Open should delegate to it rather than repeat that bookkeeping. Whether it also creates a missing file the way LoadParameters does still needs a look.

For plausibility, I run CheckParameterSet on the loaded state and show ImplausibleFileWarning when it reports problems. Both probably come from param_check.h. kvnctl's restore refuses such a set unless given --force, because it writes to the controller immediately. The window writes nothing on open, so here the file still loads and Open returns true.

Tests should pin down three things. A failed open keeps the old path. An implausible file loads and produces exactly one message. A clean file produces no message.